The command line can only update an installation, and an update trusts what it recorded about local files, so it never rehashes them. I want a way to re-check one named installation from the command line: every file hashed again and any bad ones repaired. That way, corrupted or hand-edited files can be fixed without a full reinstall.

Right now dispatch sends UpdateSingle to runUpdates with the chosen entry and nothing more. runUpdates picks PatchMode::Update for installed servers and PatchMode::Install otherwise. Since the patch stage is gaining an install record that lets verification skip files it vouches for, a normal update can miss local corruption. A verify command works like update-single, so I fold CliCommandKind::Verify into the same case. It reuses the same findServer lookup and the same "No installation named" error. It differs only in the UpdateDepth it passes: VerifyEverything for verify, TrustRecord otherwise. That is simpler than a separate handler that would copy the lookup logic.

runUpdates needs the new parameter. I also have to check whether the UpdateAll call, which still passes only std::nullopt, gets a default depth or needs updating. For an installation that is not installed yet, the run should still be a plain install. Verify mode should keep user ini files the way Update does. Tests should check that "--verify name" parses, that an unknown name gives the error, and that verify runs in Verify mode.